The unit editor quietly rounds or wraps numbers that a single byte cannot hold. On PG2, typing 100 as a cost stores 8 and shows 96. Typing 2200 as a year stores 44 and shows 1944. On PeG, a cost of 2555 becomes 2550, and a year of 1999 becomes 2255. The user gets no warning and ends up with a different value from the one typed. The edit boxes should refuse any value they cannot store exactly and explain what is accepted: the real year range, or the nearest allowed multiples of the cost. Values that can be stored must keep working as before.

Right now numeric fields map shown to stored as the low 8 bits of (shown - base) / scale, and the remainder of the division is dropped. So a PG2 cost of 100 with scale 12 becomes 8 and comes back as 96. A PeG year of 1999 with base 2000 wraps to 255 and comes back as 2255. The advertised ranges add to the confusion. Years claim 0..9999 and PeG cost claims 0..2559, and the refusal message for a PG2 year of 10000 says "between 0 and 9999". Almost any number passes validation and then gets mangled on the way into the byte.

The cause is that the conversion truncates and masks where it should check. The rule I want is that stored = (shown - base) / scale, and any shown value without an exact byte image is refused. That covers costs between multiples, years outside base..base+255, and icon names longer than the field. AnyInteger is the one exception: its box has always kept the low 8 bits of any int, so I leave it alone. I could clamp or round to the nearest multiple, but that would still change the user's input without saying so. Refusing, with a message that names the two nearest multiples, keeps the editor honest.

The ranges need to match the byte. PG2 years run 1900..2155 and PeG years 2000..2255. PG2 cost stays at up to 3060. PeG cost drops to 2550, because 2559 was only reachable through truncation. The validation message for a year becomes "Please enter an integer between 1900 and 2155." For a cost between multiples it reads like "Please enter a multiple of 10, such as 2540 or 2550." The field table's maxShown values change to match. Any test that flips a field between its maximum and 0 has to use the year base as the minimum for Year fields, because 0 is no longer a valid year.

There are edge cases at both ends. The lowest year, 2000 on PeG, must store 0 and read back as 2000. The top year, 2155 on PG2, must store 0xff. The top PeG cost, 2550, must store 0xff. A PG2 cost of 108 is an exact multiple of 12 and must store 9 and show 108. Anything just past the ends has to be refused, and so does any non-multiple cost. Cost 0 and the PG2 cost ceiling should keep working. The byte55 AnyInteger case should still turn 256 into 0. I also still need to check whether the CSV import goes through the same conversion, so that refusals show up there too rather than being silently wrapped.

In the view tests, the editBox cases that show silent changes become round trips. PG2 cost 108 stores 9, PG2 year 2155 stores 255, PeG cost 2550 stores 255, and PeG year 2000 stores 0, and each shows exactly what was typed. The refusedValue cases get the corrected range messages. I also add rows for a PeG cost of 2545 and a PG2 year of 2200, so both the multiple hint and the year range message are pinned down by exact text.